The all-or-nothing overwrite takes room for the new content before it touches the file, but tests cannot make that reservation fail. A file system that runs out of room partway, or a size limit that stops the reservation after it has already lengthened the file, cannot be checked today. Tests need a way to make the reservation fail, so that they can confirm the reported reason and that the old length and bytes survive.

Today `reserved` returns true when the new bytes are no longer than the old length. Otherwise it calls `::posix_fallocate` on the file's handle, from the old length for the difference. A result of 0 succeeds, and EOPNOTSUPP and EINVAL get their own handling. Any other error is a failure that `overwriteFully` reports. The call is fixed, so a test can reach a real failure only by filling a disk or setting a size limit. A partial reservation that grows the file and then fails cannot be produced on demand at all. The file already has a test hook for fsync, `g_sync` with `setSyncFunction`. I'll follow that pattern with an `AllocateFunction` pointer that takes fd, offset and length and returns the error. A null pointer means the real `posix_fallocate`. The header declares it next to the sync hook, and `reserved` calls it with the same arguments.

The test's replacement can return ENOSPC without touching the file. It can also `ftruncate` the file to the old length plus half the requested room before returning ENOSPC or EFBIG. Each case should pin down that the reason is the `strerror` text of that error and that the file still holds exactly the old bytes. The second point matters most in the half-taken cases. I still need to confirm that the failure path trims a file the reservation lengthened. `TearDown` has to reset both hooks so that no later test inherits a failing allocator.